Two globals are written by one thread and read by another without synchronisation: the home-menu thread handle and the loading-screen thread handle. The main thread, for example, checks the loading thread on a HOME press, and a thread checker flags this as a data race. Access to both should be properly synchronised so these cross-thread reads are well defined. Tests that compare these handles to null must keep compiling.

Right now `gHomeButtonMenuThread` and `gWiiLoadingThread` are plain `ThreadHandle` globals. A screen thread sets the loading handle and clears it later. Meanwhile `wiiHandleHomeButton` on the main thread reads it twice in one condition. The disc-error handling waits on the menu handle in the same way. Nothing orders these accesses, so the thread checker has a real complaint. The condition can also see two different values between its two reads.

A mutex seems too heavy for one pointer that is only ever set, cleared and compared, so I'm making both globals `std::atomic<ThreadHandle>`. In `wiiHandleHomeButton` I read the value once into a local and then test that local. Tests that compare the handle to nullptr with `EXPECT_EQ` can't take the atomic directly, because the atomic can't be copied. In this test file, and in others like it, those comparisons have to call `.load()`. New tests should run a real second thread that sets and clears each handle. They should show that a HOME press is refused while the loading thread is registered. They should also show that disc-error handling waits until the menu handle is cleared.